The main window's title always reads just "Quayside Pro", even while connected. With several instances open, or when switching windows, you can't tell which server or directory a window shows. While connected, the title should name the server and the remote directory shown, for example "Local: /photos - Quayside Pro". In the server list it should go back to plain "Quayside Pro".

The controller already tracks what the remote pane displays. showListing sets m_shownRemoteDir from the completed listing. showUnlisted sets it to the client's directory when no listing could be had. backToServerList resets it. Nothing turns that into a window title, though. The model has no title, so the Qt window keeps whatever it was built with. I'll give the model a title string with a change callback, the same way it reports fonts and command state. One controller function will then build the title from m_currentServer.Name and *m_shownRemoteDir.

I'll call that function from the three places that change m_shownRemoteDir, rather than from navigation or connect code. That way the title follows exactly what the pane shows. When serverListMode is on, or no directory is set, the title falls back to the bare program name. MainWindow has to set its title from the callback, and its destructor has to clear the callback. The tests should pin down "Local: <hostDirName> - Quayside Pro" after connecting, and plain "Quayside Pro" after Disconnect returns to the server list.